Tarvo allows only one copy per graphical session, but today that session is identified by the X display or Wayland socket. Launchers that set a different display variable therefore start a second copy. Beyond bringing the running copy forward, there is also no way to steer it from a shell. I want one Tarvo per user session no matter which display a launcher sets. From a terminal, even without a display, I want to be able to ask the running Tarvo for its countdown status, cancel it, or add minutes with --status, --cancel and --add.

Right now main builds a SingleInstance from sessionKey() and runtimeDirectory(). That object holds a lock file in a per-user directory and listens on a local socket whose name comes from the display or Wayland socket. A later start finds the lock taken, sends a raise request and exits, and activationRequested drives Form1::BringToFront. The key is the source of the trouble. Two starts in one session that see different DISPLAY or WAYLAND_DISPLAY values get different locks and never meet. The socket protocol also knows only "raise", so there is nothing to build status, cancel or add on.

I am moving the claim onto the session bus under a well-known name, TARVO_APP_ID. The bus is per user and is the same whatever display a launcher sets, so the name itself is the lock. A crashed owner simply loses the name, which makes the stale-lock handling unnecessary. The claim now has three outcomes instead of a bool. First means run. Forwarded means another Tarvo came forward, so end. Unchecked means there is no bus, or the owner does not answer; Tarvo still runs and prints warning() to stderr rather than refusing to start. Instead of connecting a signal, main wraps the form in a Form1Remote and hands it to instance.serve, so calls from later starts reach the form. I also want the X-Wayland preference decided before QApplication exists, then QT_QPA_PLATFORM unset so child processes don't inherit it. This probably also needs a look in platform_choice.

The command line grows a Remote start mode. It runs under a QCoreApplication, because answering over the bus must work without a display, and it is handed to runRemoteCommand with the app id. Command-line tests should pin that --cancel mixed with other arguments, and --add=5, select Remote, while --STATUS does not. The old locksAndKeys test goes away with sessionKey. New tests should call Activate, Status, Cancel and Add against an instance served in the same thread, which is why callInstance keeps delivering events while it waits. They should also check that Add rejects minutes outside 1 to kMaxAddMinutes.